The test that checks our buttons paint exactly like Qt's own buttons is meant to cover painting after another button with the same colours has painted. This matters because those buttons share one palette. Today the neighbour button is added late, after the window is active. It never gets the text, font, focus policy or minimum setup that the buttons under test get. So the shared-palette case is not really exercised, and the comment describing it is wrong. The test should paint a truly identical neighbour first, put each button fully into the state under test, and then compare.

Right now `pulsantiComeQt` builds our button and a matching Qt button, either a `QPushButton` or, for the graphic variant, a `QToolButton` with the same icon, style and icon size. Both go through a loop that sets text, focus policy, a bold 14-point Arial font and a 130×65 size. Only after the window is shown and active does it create `vicino`. That button gets a geometry and is grabbed, but it never gets the loop's text, font or focus policy. So the "button of the same colours painted first" is only loosely the same button. Whatever the shared palette remembers from painting it may not match what `nostro` then paints. The comment above the test also says "a button of other colours", which contradicts what the code intends.

The fix is to create `vicino` next to the other two and include it in the setup loop. Then it is the same kind of button with the same text, font, focus policy and size. I move it to (0, 100) and give the window its strong focus policy before showing it. After the window is active, I call `finestra.setFocus()` so no button holds the focus, and only then grab `vicino`. That way it paints first, in the plain state, exactly as the keyboard's other keys would. I'll rewrite the comment to say "after a button of the same colours has painted".

The state preparation also needs tightening. The current `prepara` lambda is an else-if chain that only changes the one attribute for its state and relies on defaults for the rest. I'd rather each call state every property outright. `WA_UnderMouse` is true only for "sotto il mouse", enabled is false only for "disattivato", and down is true only for "premuto". Focus is taken for "fuoco", and the red/yellow palette is applied for "altri colori". The lambda then grabs and returns the image itself, so each button is captured straight after it is prepared. That also makes it harmless that the two arguments of `QCOMPARE` may be evaluated in either order. Focus moves from one button to the other, but each grab already happened while that button held it. The separate `qt->hasFocus()` check and the interleaved prepare/grab sequence go away.

I also drop the final assertion that in "altri colori" our image differs from `vicino`'s. With the old neighbour it proved little, because its text and font differed anyway. With an identical neighbour, the comparison against Qt's button under the same red palette is the meaningful check. For the Qt button, I'd like `qt` never to be null. So it starts as a `QPushButton`. In the graphic branch the tool button replaces it, and `std::exchange` hands back the unused push button to be deleted, which needs `<utility>`.

A few edge cases remain. The "disattivato" state now sets enabled explicitly on both buttons, as does "premuto" for down, so neither inherits a leftover from earlier handling. `vicino` is grabbed after the window has the focus, so its cached painting reflects the unfocused, enabled, not-down look. That is the look a stale shared palette could wrongly carry into the other states. Whether the palette sharing keys on exactly what the loop now makes equal still needs a look in the button code. If it keys on more than colours, the neighbour may not actually share.

What the test should pin down is this. In every state listed by `pulsantiComeQt_data`, for both the plain and the graphic button, the pixels of our button equal those of Qt's own button. That must hold after an identical button of the same colours has already painted. No other assertions are needed beyond that single comparison.